Several modules each carry their own copy of "trim ASCII blanks and control bytes at both ends" and "upper-case ASCII letters". One copy also upper-cases the trail byte of a two-byte character. These should live once in the shared text routines, behave the same everywhere and leave two-byte characters intact.

Right now the jacket code has TrimControls and UpperAsciiLetters, and the song caption code has Blank, which is the same trim under another name. Another file has an UpperAscii that takes the string by value and changes every byte from a to z. That last one is wrong for a character like ヂ (0x83 0x61), because its trail byte would turn into 'A'. A file-system file has its own UpperAscii that skips lead bytes correctly. The shared text routines already have an internal in-place trim on a string_view, TrimAsciiBlanks, built on IsAsciiBlank (bytes up to 0x20). I'll rename that helper to TrimAsciiBlanksOf and export a string-returning TrimAsciiBlanks. Next to it goes the lead-byte-aware UpperAscii, and every call site switches to these, with the common header included where it's needed.

The trim must not drop an ideographic space, because TrimBlanks and TrimBlanksLeft do that. It never needs to check for trail bytes, since no byte up to 0x20 can be one. The test should cover a mix of CR, LF and space before an ideographic space plus "a", with a tab and 0x01 after it. That should come out as the ideographic space followed by "a". An input of only blanks should give an empty string. For UpperAscii, "ab\x83\x61z.jpg" should become "AB\x83\x61Z.JPG", so the 0x61 trail byte stays lowercase.